Tabs can now hold barcodes, but the drawing surfaces only know how to draw lines, rectangles, circles, images and text. A code has to be drawn at the full resolution of whatever it goes to: crisp pixels for an exported image, vectors for a printer. Today nothing lets a code draw itself at that resolution.

The Surface interface offers fixed primitives. Each backend maps millimetre coordinates to its own device: ImageSurface to pixels, PrinterSurface to twips. A barcode's bars have to line up with device units. If I rasterise it first and pass it through picture(), it would blur when scaled, and a printer would lose its vectors. The code painter already works on a QPainter and a target rectangle. So the surface should hand over its own painter and the target rectangle in the painter's coordinates. The painter's device then tells the code the resolution and whether it is vector output.

I add a pure virtual drawing(x, y, w, h, callback), with the callback as a std::function, and forward-declare QPainter. ImageSurface does nothing on a null image. PrinterSurface saves and restores its shared painter so the callback cannot leak state. Tests should check that the target rectangle matches the converted corners, and that a null image is left untouched.